The command-line tool does not let users see which backups the app has saved, so there is no way to check what exists before restoring. Add a `backups` command, taking no arguments, that lists saved backups with their time, kind and file, and that says plainly when there are none. Also, transfers started from the CLI should honour the user's verify option.

Right now the CLI commands (RunClear, RunPorts and the others) cover transfers and port listing, but nothing reports the backups the app keeps. The app layer probably already knows where backups live and how to enumerate them, so I want the CLI to reuse that through "app/backups.h" and not rescan the folder itself. That keeps the folder location, the ordering and the time and kind formatting the same in both front ends. I'll add RunBackups. It rejects any arguments with a UsageError, lists DefaultBackupFolder() via ListBackups, and prints one line per entry: the time text, the kind padded to seven characters, then the file. If the list is empty it prints "No backups in" plus the folder path, so an empty result reads as a clear message and not as silence. It returns kSuccess either way. The command still has to be registered in the dispatch table and help text, which I need to check.

Separately, Transfer builds a TransferSession but never passes on the verify option. I'll call SetVerifyAfterProgram(ctx.options.verify) before Run. Tests should cover the empty-folder message, the line format with a populated folder, the error on extra arguments, and verify being forwarded to the session.